Two commands can damage things they should leave alone. Formatting writes wherever the chosen partition entry points, even when that entry is empty, runs past the end of the card, or overlaps the boot loader area at the start of the disk. Building an image truncates any existing file of that name first, and the finished image sits under its final name while it is still being written. Ctrl-C leaves a half-built image, a temporary folder and possibly a running mcopy behind. Progress also reports completion before the image actually exists. Format must refuse bad entries without writing anything. Image builds must be all-or-nothing, even when interrupted.

Today `formatCommand` hands `options.partitionIndex` straight to `formatPartition` inside `runDiskStage`, and nothing looks at the table entry first. If the entry is empty, its sector range runs past `diskSectors()`, or it starts inside the area where stage 1.5 lives, the formatter writes there anyway. `imageCommand` calls `createSparseImage` on the target path itself. That opens it with truncation, so an existing regular file of that name is wiped before anything can fail. Then `installIntoImage` writes into that same path. On failure the code removes the target, which by then may be the user's old file. An interrupt skips even that removal.

For format, I check before writing. I read sector 0 through the held drive's handle and let a separate `checkPartitionEntry` judge the entry against the disk size and the first sector free after the boot images, which is `STAGE15_FIRST_LBA + grubBootImages().stage15Sectors`. The reason it gives goes to `err`, followed by "Nothing was written.", and the stage lambda returns false. A sector 0 that cannot be read is its own reason. I put the check in the lambda rather than in `formatPartition` because the lambda already holds the drive. It also means the refusal comes before "Formatting partition..." is shown. The lambda now needs `err` captured as well.

For the image, I build under a separate path and move it into place only on success. An `ImageOutput` owns the target, the build path and the force option. It creates the file at the build path with the requested byte size, `commit` puts it under the real name, and `discard` drops the build file. So an existing file is touched only on commit, and probably only with force. I copy the options with `target` pointed at the build path, so `installIntoImage` stays unaware of any of this. The final message depends on whether `buildPath()` is empty after discard. It only claims that nothing was left behind when that is really so.

Progress needs the same care. `installIntoImage` stops creating its own `ConsoleReport` and takes one from the caller. `imageCommand` passes a `HeldBackReport` that holds back the finished span until `release()`, which I call only after both install and commit succeed. If the run failed but the report never marked itself failed, for example because the commit failed, I reset the progress and show "Finished - an error occurred". `installCommand` now builds a plain `ConsoleReport` itself and otherwise behaves as before.

For interrupts, an `InterruptCleanup` lives for the whole image command. `ImageDeployer` registers its staging folder as an `InterruptPath` and unregisters it before `staging_` is reset in `closeVolume`. Each mcopy is wrapped in an `InterruptChild` while it is being waited on. `ImageOutput` probably registers its build file the same way; that needs a look. The handler stops the children first, then removes the paths and exits with 128 plus the signal number. The registry stays locked so that nothing new registers halfway through. One edge case: the pid is taken right after `start`, so a process that failed to start probably reports pid 0, and I should confirm `stopProcess` tolerates that.

Tests should cover the following. Format refuses an empty entry, an entry past the disk end and an entry overlapping stage 1.5, and sector 0 is unchanged afterwards. An existing target file survives a failed build byte for byte. A failed build leaves neither the build file nor the target behind. The finished message appears only after commit. Interrupting during mcopy removes the staging folder and the partial image.